When the user installs the newest version from the version dialog, the player launches the updater while the player itself is still running. The updater may restart the player immediately, and that new start finds the old player still running and quits. The updater should run only after this player has fully ended.

Today `startUpdater` calls `platform::spawnProcess` on the sibling `zemyomusicupgrade` with "update", then calls `quit()`. The spawn happens while this player still holds its single-instance lock. If the updater restarts the player right away, the new start sees a player still running and gives up. `main` already handles this order correctly for the startup check: it releases the mutex first and only then calls `update::startUpdater`. So the dialog path should feed into that same spot rather than spawn the updater on its own. I'll have the window emit an `updaterWanted(program)` signal and then quit. `main` records the program and sets `updaterTakesOver`, and it prefers the member's choice over `updateCheck.takeUpdater()`.

The failure case still has to happen in the window, before quitting. Since nothing is spawned there anymore, I'll check with `access(X_OK)` and report `errno` in the existing message, and the player stays open. The test should confirm three things. A missing updater shows the "(2)" message with no signal emitted. An executable updater causes exactly one `updaterWanted` carrying its path. The window then hides.